The invoice filter accepts a fixed set of values for "format" and "stav" (status). Invoices in the older ZUGFeRD 1 format, and invoices that fail business-rule checks, cannot be filtered on. Users should be able to filter by the "zugferd1" format and by a "pravidla" (rules) status. That lets them find these invoices as easily as the existing ubl/cii or chyby/ok ones.

mnozinaPola returns, for a field name, a static table of allowed filter values paired with what looks like a label key. For "format" the second element is empty for every entry, and the list runs ubl, cii, isdoc, pohoda, nusk, nazov-suboru, neznamy. For "stav" only "chyby" and "ok" exist, mapped to f.stav.chyby and f.stav.ok. Any other value is presumably rejected or ignored by the caller, so these new categories can't be selected. The fix is to add "zugferd1" to the format table, next to cii since it is related, with an empty label like the rest. I also add "pravidla" to stav, mapped to f.stav.pravidla, following the existing key naming.

The tables only declare which values are accepted. I still need to check where the filter is actually evaluated, so that an invoice's detected format can yield "zugferd1" and its status can yield "pravidla". I also need to add a translation for f.stav.pravidla wherever the other f.stav.* keys live. A test should confirm that mnozinaPola("format") contains zugferd1 and that mnozinaPola("stav") contains pravidla with the right key. It should also confirm that filtering on each value selects only the matching invoices.